When start-up fails because something of the wrong kind sits where the program keeps its own file or folder, the error only repeats the low-level failure. It does not say which place is actually blocking. A user then has to guess what to move away. The failure should name the exact path in the way: either the path itself, or the nearest parent that exists but is not a folder.

Today, when start-up creates the per-user tree or opens its files and a plain file lies in the way, the thrown exception carries only the system message. The blocker can be the path itself, for example a file where a folder belongs or a link where a file belongs. It can also be a parent higher up: if "f" is a file, making "f/below/deeper" fails, and the thing to remove is "f". I want a helper in the fs layer that works out that place and never throws. Start-up can then wrap each make step and, on failure, rethrow the error with the blocker named, or rethrow it unchanged when nothing is in the way. Asking after the failure keeps the normal path untouched.

I lstat the path itself. A folder reached through a link counts as fitting, so for folders I follow the link. A file is opened without following a link, so a link to a file is in the way. When the path is missing, I walk up the parents with stat. I look past ENOENT and ENOTDIR, and at the first parent that exists I report it only if it is not a directory. I stop quietly on any other errno, such as a missing search permission, or when I reach "/" or ".".

The table test should pin down:
- missing paths give an empty result
- fitting files, folders, and a link to a folder give an empty result
- a folder where a file is wanted, and a file where a folder is wanted, name the path itself
- a link to a file, and a dangling link wanted as a folder, name the link
- paths below a file name that file
- paths below a missing parent or an existing folder give an empty result